The Qt message service cannot ask the user for a line of free text. Actions that need a typed answer, such as an audit trail comment, have no way to prompt for it through the service. The user needs a dialog with OK and Cancel that hands back the typed text, or reports Cancel.

The Qt service today can show a message, ask Yes/Cancel, ask a choice among buttons, and show an error. None of these returns text. The MessageService interface is getting a text question with a default that answers Cancel, so services that cannot ask still compile. The Qt implementation is what actually gives the user a dialog. The test service records the question as "ask: " plus the question and answers from a queue of typed answers.

I am using QInputDialog::getText with the active window as parent and the service's Title(), in QLineEdit::Normal mode. It is a single line because a comment is one line. This keeps the dialog consistent with the other Qt prompts without building a custom one.

The edge case is Cancel. The caller's text must stay untouched then, so I assign it only when ok is true, and I return ok.

A Qt dialog is hard to test directly. Tests will instead drive callers through the test service and check both paths: a typed answer arrives, and an empty queue answers Cancel.